Each downloader owns a private pool of curl handles. Several downloaders that talk to the same server therefore never reuse each other's kept-alive connections, and every one of them pays for its own connection setup. Downloaders of the same origin should share their pooled handles and connections.

Right now HttpPrivateImpl holds a PemCurlHandlePool by value, built from m_curl. Perform, AsyncGet::Start and the AsyncGet destructor all acquire and return handles through that one member. ShutdownAndWait clears the pool once the active opens drain. Because the pool is per instance, the kept-alive connections die with it and are never seen by a sibling downloader. I want to replace the member with a shared_ptr that comes from a lookup keyed by the origin of info.strUrl, plus the curl table. Every Acquire/Return call site, this file included, then goes through the pointer.

With the pool shared, ShutdownAndWait can no longer Clear it, because that would strip handles from other live downloaders. Lifetime moves to the shared_ptr. The lookup and OriginOf still need writing and a look. I need to make sure the pool's Acquire/Return are thread-safe across instances. A test should pin down three things: two downloaders on one origin get the same pool, different origins get separate pools, and shutting one down leaves the other working.